The simulated shell applies a fullscreen request at once, but real window managers confirm it later. Code that toggles fullscreen and then restores placement or syncs the menu bar looks fine under the sim and breaks on real desktops. The sim should behave like a window manager: confirm asynchronously, tell the window, and ignore resize and move requests while fullscreen.

Right now SimWindow::set_fullscreen sets the flag inside the request and returns. is_fullscreen therefore reads the new state right away. That hides ordering bugs in toggle_fullscreen, which syncs the menu bar and restores the saved placement straight after asking. I want the request to schedule the answer through app_.defer on a later turn. The deferred call holds shared_from_this() so the window outlives the callback, and it skips the answer if the window has closed by then. The answer goes through a confirm_fullscreen method. It does nothing when the state is unchanged, and otherwise sets the flag and calls the new spec.on_fullscreen_changed hook. I considered keeping the change synchronous and just firing the hook, but that would still let callers read the new state too early.

A fullscreen window also shouldn't take set_inner_size or set_outer_position. In that state both return success without changing anything, the way a window manager keeps the window at the monitor's size. The test should cover several things. The state is unchanged right after the request and flips only after a pump. A size request made while fullscreen leaves inner_size alone. A repeated set_fullscreen(true) fires no hook. Switching back reports true and then false, and each hook call already sees the confirmed state.